Toggle Buttons come back in the wrong state after undo and after a value is set on them. Undo puts a source back to a position it held, but a Toggle flips on every press and ignores a release, so undoing to its low state leaves it on, and restoring a high state it is already in flips it off. Setting a value on a Toggle has the same fault. Undo and value setting should leave a Toggle in the state asked for. Also, stepping a source with the panel keys should only work out the target position, so the panel moves the source itself.

Today SetCtrlValue maps a value to a position (63 or 64 for two-state sources) and calls SetCtrlPosition. The undo handler in TSourceHandlers calls SetCtrlPosition directly too. That is the panel's way to move a source, where a Button counts as pressed from 64 up and released below. For a Toggle that is an event, not a state: 63 is a release and does nothing, and 64 always flips. So "go back to 63" never turns a Toggle off, and "go back to 64" turns an on Toggle off. StepCtrlPosition has the same mix-up the other way. It takes the engine lock, works out a target, sets it and returns the position read back, so no caller can get the target without moving the source.

I will not teach SetCtrlPosition to treat a Toggle as a state, because the panel's own press has to keep flipping it. Instead I add a second entry point for putting a source into a state, RestoreCtrlPosition. For a Toggle it compares whether the wanted position and the current one are each at or above 64, and sends one press at 64 only when they differ. Every other source goes on through SetCtrlPosition as before. It holds the engine lock across the read and the press so MIDI cannot change the state in between. StepCtrlPosition already held that lock while calling SetCtrlPosition, so nesting the guard is probably fine, but I want to check that TAudioLockGuard allows it. SetCtrlValue and the undo handler switch to the new function. StepCtrlPosition becomes const, takes no lock and returns the clamped target. Its Toggle case stays 64, the press that flips it. Every panel caller now has to call SetCtrlPosition with that target itself, and I still need to find those callers. The header comments change to match.

The tests should check several things. A step finds a position without moving the fader, and stepping then setting gives the old results. Undoing a Toggle to low turns it off. Restoring a Toggle to the high state it is already in leaves it on. SetCtrlValue puts a Toggle into the right state from either side.